The benchmark helpers can only set up the desktop generation profile for the synthetic snapshot. They hard-code server type 1, a Procforge.Snapshot connection string and output files named CSynthetic<n>.cls and MSynthetic<n>.bas. I want benchmarks that run the same desktop configuration against other catalogues, meaning a different server type, any connection string and a chosen output name. That way real or alternative catalogues can be measured under identical settings. Existing synthetic benchmarks must keep producing the same files and the same configuration.

Right now ConfigureSyntheticProfile does everything in one place. It sets SrvrType to 1 and builds ConnPfg from the snapshot path with a Procforge.Snapshot provider prefix. It applies SetStandardConf(2) and turns on AddExecSPByName and AddOraFunctions. It also derives ClassFile and ParamDefsFile from the procedure count n. Only the first two settings and the file stem depend on the source, but they are all tied to the synthetic case, so a benchmark over a different server type or connection would have to repeat the whole sequence.

I'll pull the general part out into a helper that takes the server type, the full connection string and a name. The output files become C<name>.cls and M<name>.bas in outDir. ConfigureSyntheticProfile then becomes a thin wrapper that passes 1, the same snapshot connection string and "Synthetic" plus the count. This keeps the standard configuration and the stored-procedure flags in one spot, so every benchmark profile stays identical apart from the source. I prefer this to adding optional parameters to ConfigureSyntheticProfile, because its name and its n argument only make sense for the snapshot. The caller passes the name, so collisions between benchmarks writing to the same outDir are the caller's responsibility.

Existing callers of ConfigureSyntheticProfile keep the same signature and should need no change, though I should grep for them to confirm. A test should pin down that the synthetic wrapper still yields SrvrType 1, the same ConnPfg text and the CSynthetic<n>/MSynthetic<n> paths. It should also check that the new helper passes through an arbitrary server type, connection and name unchanged.